The value and date types (Value, Date, plus Array, Dictionary, Error, UUID, the log helpers and the JSON code) now live in a base layer under the base namespace instead of platform. The tools header still declares the vendor-configuration conversion in terms of platform::Value and platform::Date, so it is out of step with that move. It should use the base versions.

This header in the tools namespace declares two functions. policyFromVendorConfiguration takes a platform::Value dictionary and a platform::Date "now" and builds a common::ContentFilterPolicy. vendorConfiguration turns a policy back into a platform::Value. It pulls both types in from platform/value. The code around it, including the filter provider, the test fixtures and the tovrinctl tests, is moving to base::Value, base::Date and the base/value, base/log and base/json headers. Things that are really platform-specific, such as platform::StoredKind and SQLiteUserDefaults, stay where they are.

The fix is a straight rename. I swap the includes for base/value/Date.h and base/value/Value.h and change the types in the signatures. I keep the documented behaviour as it is. I am not adding aliases or shims in platform, because every caller is changing along with this. I still need to check that the matching source file and its callers in tools follow the same rename. The existing tools tests that round-trip a vendor dictionary should be enough to confirm that nothing changed in behaviour.